Reading the Littré today happens in one step: the StarDict index and text are read and every entry is converted before anything comes back. The build needs to read the files on their own, so that reading can be done and checked apart from conversion. The one-call path must behave as it does today.

Today LireLittre does everything in one body. It reads the StarDict index and fails if the index is empty. It reads the whole decompressed text. Then it walks the EntreesLittre, extracting and converting each article, and fails when an extraction falls outside the text. A caller cannot hold the raw files without also paying for conversion. Other parts of the build are being split the same way: the Vocalia definitions table is read first and applied later, and the enrichment is broken into smaller steps. So the header gets a small struct holding the index and the content, plus a reading function and a converting function.

LireLittre stays as the two calls chained with &&. Its signature and default progression argument do not change, and it still returns false on an unreadable file, an empty index or an out-of-range entry. Keeping the struct to the index and the content avoids doing the EntreesLittre grouping twice. The header now needs LecteurStarDict.h for EntreeStarDict.

A test should check three things. The conversion must append to an articles vector that already has items in it. Progression must run once for every entry. An empty index must fail at the reading step.